Today `forEachPiece` always spreads its work over every core. Callers cannot cap the threads it uses. Some callers need to limit that, either to control per-thread work or to run with fewer threads. They also need a way to ask how many threads the default gives.

The wanted outcome is an optional thread limit. Existing callers should keep the same behaviour. They should also be able to query the default thread count.

Right now `forEachPiece` hands 0 as the thread limit to `forEachPieceOnWorkers`, and I read 0 as "one per core". It has no way to ask for fewer. I want to add a trailing `threads` parameter that defaults to 0 in the header, so existing call sites compile and behave as before. The parameter counts this thread too, matching how `forEachPieceOnWorkers` counts.

`forEachPieceOnWorkers` takes an unsigned, so a size_t above that range would truncate. I'll clamp with std::min to 1u << 16 before the cast, which keeps huge requests meaning "many" rather than wrapping to something small. I'm also adding `coreCount()`, returning `Platform::workerThreads()`, so callers can see what 0 resolves to. Probably the new quantiser path uses these.

Tests should check three things:
- `threads = 1` runs every piece on the calling thread.
- A cap of 2 never uses more than two threads.
- The default still covers every piece exactly once.